The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, some `switch` cases sit on one line with their `return` while others do not, and include lists are only partly sorted. I want one uniform style applied everywhere, with no change in behaviour, so that later changes show only real edits and reviews stop arguing about layout.

In this file, the `kPlaceholders` table is packed three entries per row with hand-aligned columns. `Slot` puts each `case` label and its `return` on a single line. The assignment in `Autotagger::Match` that stores the trimmed substring into `Slot(edits, ...)` is one very long line. Other files show the same drift: one-line function bodies, access specifiers at column zero, unsorted includes such as `playback/playlist_playback.h`, and wrapped argument lists that ignore the width limit. The cause is simply that no shared formatting rule has been enforced. Rather than fixing these spots by hand, which would drift again, I run the project's formatter over every source file in one pass and accept its output wholesale.

The change must be purely whitespace and ordering. The placeholder strings and their labels stay the same, `Slot` keeps the same field-to-member mapping with `default` returning `comment`, and the substring and trim logic in `Match` is untouched. The comment about no token being a prefix of another stays where it is. The one thing worth a look is include reordering, because a header that silently relies on an earlier include could stop compiling. A full build of every target should catch that. For tests, the existing autotagger and UI tests should pass unchanged. A formatting check that re-runs the formatter and expects no further edits would stop the style from drifting again.